Every soak run leaves a soak-XXXXXX folder behind in /tmp, holding the throwaway player's state and journal, and these pile up. The run also ignores TMPDIR, and it still makes a temporary folder when --data is given without --journal. I want a run without --data to get a fresh player in a folder of its own under TMPDIR (or /tmp), with the game's log and journal kept there too, and that folder removed when the run ends, however it ends. Giving --data should keep the state, log and journal. The help should also make clear that --events-every counts only play, not background stays.

Today main makes a folder from the fixed pattern /tmp/soak-XXXXXX whenever --data or --journal is missing. It passes --data as a data subfolder and --journal as journal.jsonl inside it, prints "state and journal under …", and never deletes anything. So every run adds a folder to /tmp. A user who passes --data for a run they want to inspect still gets a stray /tmp folder just for the journal. TMPDIR is never consulted.

The fix has two parts. The run creates its own folder only when there is no --data, and that folder is the data folder itself rather than a parent with a subfolder. As far as I understand the game, its log and journal already land in the data folder unless --journal or ENGINE_SERVICES_JOURNAL points elsewhere, so soak no longer needs to pass --journal at all. That means hasJournal goes away. When the user passes --data, soak creates nothing and removes nothing, which gives them a way to keep a run's files.

I'll move folder creation into a small helper, makeOwnFolder. It reads TMPDIR and uses it only if it is set and starts with '/'. A relative or empty TMPDIR falls back to /tmp, so the folder path never depends on the working directory. The helper runs mkdtemp on a std::string buffer through data(). On failure it returns an empty string plus a reason that includes strerror(errno), and main still exits with status 2. The printed message changes to say the new player is in that folder and will be removed at the end. That way nobody goes looking for the folder afterwards.

Removal happens right after engine::GameProgram::main returns and before any status checks. Placing it there covers every outcome of the game program: early end, status 2, and a full run. By that point the program has ended and its files should be closed. I use std::filesystem::remove_all with a std::error_code and ignore the result, because a failed cleanup shouldn't change the exit status or hide the report. One edge case: a bad game option is refused before the folder is made, so it leaves no folder behind. Another: a user-given --journal path outside the run's folder survives, which I think is right.

Two other changes go with this. SoakPlayer::printReport becomes static and takes the figures, so main now calls it with player.figures(). That fits the report now being kept within 80 columns. The --events-every help text changes to say it is the mean virtual seconds of play between events, and that a background stay is not play. This matches SoakPlayer's new LifeCycleSchedule, which only counts play time. The usage text for the game options changes as well, to describe the own folder in TMPDIR or /tmp, its removal, and --data keeping everything.

A test should check these things:
- After a run without --data, no soak- folder is left in TMPDIR, including after a run that ends early and one with a bad game option.
- A relative TMPDIR falls back to /tmp.
- With --data DIR, the state, log and journal all remain in DIR, and nothing new appears in TMPDIR.
- An mkdtemp failure, for example from an unwritable TMPDIR, exits with 2 and prints the reason.